When an object is streamed member by member to the caller's objectMember callback, every member's key is still decoded and copied into a string first, even though most keys have no escapes and could be passed exactly as they appear in the text. The copying should go away for streamed objects. Keys with escapes must still arrive correctly decoded, including when their value contains escaped keys of its own.

Right now the key reader always calls readString into m_builder.key(), the frame's own string. When the frame streams, add() then hands frame.key to m_options.objectMember together with the value. For a streamed object that means one copy per member for nothing, because the plain run of the key already sits in the input. My plan is to keep a per-frame string_view that objectMember receives instead. When the key has no escapes, the view points into the text. When it does, the key is decoded into key() and the view points there. Non-streamed objects keep using readString, because they store their keys. To share the eight-at-a-time scan, I'll split the plain-character pass out of readString so the view reader can use it too. I still need to check that objectMember's parameter accepts a string_view.

The view has to stay valid until its member is handed over, and the member's value is read before add() runs. If that value is an object whose keys need decoding, those keys go into the frame one depth down. So the outer key() buffer, and any view into it, is left alone. The test should pin exactly this case: a key with an escape ("b\u0062") whose value is an object with an escaped key ("\u0063"). The member must arrive as bb={"c":true}, with the outer key intact. The other members and the end answers must be unchanged.